When the refutation oracle builds its CDCL solver, every variable is added one at a time, so the solver's per-variable arrays, watch lists included, grow and reallocate over and over. On large ground programs this wastes time and memory traffic. The solver should size its storage once, up front, for all the variables the encoding will need.

Today REFUTATIONORACLE::build creates a fresh CDCLSOLVER and calls addVariable once per atom. It probably adds more variables later, while readProgram encodes the rules. Each addVariable appends to values, watches, binaries, levels, reasons, activity, phases, the order heap and so on. Geometric growth keeps the cost amortized, but every reallocation moves the watch lists, and that copying adds up on big programs. The simplest fix is to have the solver reserve room for a known total before any variable is added.

For the count, I take the atoms, plus one body variable for each ground rule whose body has more than one literal, plus one support variable per head atom for each rule whose head has more than one atom. This is an upper bound, "at most one" per head atom, so over-reserving is fine. A null body counts as zero. I clamp the sum to INT32_MAX because the reserve call takes an int32_t. The solver side reserves 2n for the literal-indexed vectors (values, watches, binaries) and n for the rest. I still need to check that readProgram's encoding really stays within this bound.

A test should confirm that the models and refutations come out exactly as before. Where practical, it should also check that the number of variables the solver ends up with does not exceed the reserved count.